When the game clock is on, the engine's pause before moving is capped at one fiftieth of the side's remaining time. The line computing that cap packs the seconds-to-milliseconds arithmetic and the duration conversion together, hiding its unit. It should read clearly without changing behaviour.

In henMayChay, when van.dongHo.bat is set, I take giayConLai(van.luot), which is in seconds, and multiply by 20.0. That equals remaining/50 expressed in milliseconds. The result is immediately truncated into a std::chrono::milliseconds named phanNamMuoi, and that becomes the upper bound on nghi. The arithmetic is right, but the factor 20 is easy to misread as a plain fraction, because the unit change is buried inside the cast.

I'm keeping phanNamMuoi as a plain double with a comment saying it is in milliseconds. I only turn it into a duration where it meets std::min. I could convert to seconds first and then use duration_cast, but that adds noise for the same result. Behaviour stays the same: static_cast<int64_t> still truncates toward zero, and a negative remaining time still yields a negative cap, as it does now. A test should pin down that the pause equals the smaller of nghi and the truncated remaining/50 ms. It should also check that nothing is capped when the clock is off.